WriteFileAtomically reports failure as a bool plus an optional error string that it fills in. Every caller (document save, record store save) then has to make its own string, check the bool and wrap the text into a Status I/O error by hand. That is repeated boilerplate, and it is easy to drop the reason. The function should return a Status directly, carrying the same "cannot write/replace <path>: <reason>" text, so callers can simply return it. The temporary file and directory descriptors should also be closed reliably on every path, with no hand-written close calls.

Today WriteFileAtomically returns bool and writes into an optional std::string* through a local Fail helper. Fail formats the message with strerror(errno). The write-failure path restores errno from savedErrno before calling Fail, because close may have changed errno. Callers such as COndavoxDoc::SaveDocumentFile and RecordStore::Save each build a string, test the bool and return Status::IoError(error). That wrapping is the same at every call site, so the function should produce the Status itself.

I'll change the signature to return Status and build each failure with PosixError(what, errno-value). Taking the errno value as an argument is better than the errno restoring trick. I can hand savedErrno straight to it and no longer assign errno globally. I also must build the Status before calling unlink, because unlink can clobber errno. The rename failure path needs the same order: capture errno into the Status first, then unlink. The Fail helper goes away. The header comment should say the returned I/O error describes the failure, in the form "cannot write <path>: <reason>".

For descriptors I'll use the UniqueFd that Socket and WriteProcFile are moving to. The temp fd has to be closed explicitly, and the result of that close matters, because a failed close counts as a write failure. So I keep an explicit fd.Close() and fold its bool into ok, and savedErrno is still captured before that close. The directory fd only needs fsync. RAII closing it at scope exit is fine, and its fsync and close results stay ignored, as they are now. mkostemp failure returns immediately with errno intact.

The callers shrink to `return WriteFileAtomically(...)`. Any other users of the old error-pointer form still need a look. Tests should pin down several things. A successful write returns an OK Status and replaces the contents. Writing into a missing or unwritable directory returns an error whose message starts with "cannot create a temporary file beside" and includes the strerror text. A rename onto a directory path leaves no temporary file behind and reports "cannot replace". Existing mode-preservation behaviour should stay unchanged.